When a query returns several columns with the same name, for example SELECT 1 AS x, 2 AS x, 3 AS x, the PostgreSQL driver's result description names every item after its raw column name. The host cannot tell the items apart. They should be named the way the host reads them: x, x2, x3, in column order. A description built for a result that has no name should carry its statement's number, in decimal, as both its logical and its table name.

Today _bDescribeResult builds the description itself. It walks the statement's columns and allocates one CNAItemDescription per column through the driver. Each item is named from m_csName and takes its source from the column's table name, falling back to the description's physical name. Keys are numbered and the server type is set on each item. The comment marks this as a stub until the item model has its own bInitDataSourceDescriptionFromStatement. Because the stub copies names verbatim, duplicate column names give duplicate item names. It also never sets the description's own name, so an unnamed result gets no name derived from its statement.

Probably the item model now provides bInitDataSourceDescriptionFromStatement. The right fix is to delegate to it and drop the loop rather than patch the loop with name deduplication. Renaming and naming rules then live in one place that the host-facing code shares, instead of a driver-local copy drifting away from it. The wrapper keeps its null checks on the description and the statement and converts the bool result to 1 or 0. I still need to check that the model method covers what the stub did: key numbering, server type, and updating the record size.

The test runs the three-x query against a live server through SQL_TABLEDESC_STMT. It pins that there are exactly three items, named x, x2 and x3, with physical indices 0, 1 and 2. It also checks that the logical name is non-empty and purely decimal digits, and that the DB table name equals it. After that it releases the description and frees the statement.